Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies differ in shape: one exposes `Get()` and `Close()`, the other exposes a public `fd` field. I want a single shared wrapper used by both, so fixes and behaviour stay in one place.

In the settings file, an anonymous class named FileDescriptor holds an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers Get() and a Close() that reports whether ::close succeeded. That result matters there, because a failed close can mean earlier writes did not land. The NTP query code has a separate struct of the same name in its own anonymous namespace, with a public fd member. I plan to move the settings version, Close() included, into a shared platform header, probably platform/FileDescriptor_posix.h, and include it from both files. I choose that version over the struct because it keeps the close result that the settings code needs.

AskNtp then reads descriptors through Get() rather than .fd, in the validity check, the timerfd_settime and connect calls, the pollfd array, and send/recv. The header needs <unistd.h> and <utility> for std::exchange. I still need to check that the class lives in the quicktock namespace and that its name does not clash with anything else. Tests should confirm that the descriptor is closed when the wrapper goes out of scope, that a -1 value is left alone, and that Close() returns false when ::close fails.